Many search and build routines each carry their own generation-stamp bookkeeping: a stamp vector, a counter, and sometimes a wraparound reset. Some copies handle overflow and others do not, and each copy is easy to get subtly wrong. The detour search in this file is one of them. We want every copy replaced by one shared, tested notion of a cheaply clearable node set, with identical results and no per-search cost beyond what there is today.

DetourSearch keeps a g_ vector alongside a stamp_ vector and a current_ counter. Each run increments current_, and when the counter wraps to zero it refills stamp_ with zeros and restarts at 1. A node's g_ value counts as valid only when its stamp equals current_. Relaxation pushes v when v is unstamped or when ng improves on g_[v]. This is exactly the same wraparound code that a free function named next_stamp held elsewhere. The contraction batch selection, by contrast, increments its counter with no wrap guard at all. I'll switch this class to a shared StampedSet called reached_, built from n. run() calls reached_.clear() in place of the increment-and-reset, and the check and the mark become contains and insert. The set is named for what it means: g_ holds a distance from the current search.

Clearing has to stay O(1) amortised. Zeroing an n-sized array on every run would wreck repeated detour queries, so the shared type has to keep the wraparound refill internally. The source is inserted before it is pushed, just as before, so g_[source] still reads as 0 rather than stale data. Inserting a node that is already present is harmless, because the improvement branch only rewrites g_ and pushes v again. There are places where the stamp lives inside a struct, such as node_ entries and memos, and a set cannot cover those. They get a bare counter type with an advance hook instead. A test should run many searches back to back, and ideally one should force the counter past its wrap point, to confirm that results do not depend on earlier runs.